A grey picture that is kept as a one-channel L8 texture has no way to be read back at the device level. A test that checks its stored mip levels, and that compares it with an RGBA copy of the same picture, needs that readback. Today only colour surfaces can be read. Reading one level of an A8R8G8B8 or L8 texture should give RGBA, with luminance spread across red, green and blue as Direct3D samples it.

Right now the only readback path is ReadPixels. It binds the surface to the read framebuffer, calls glReadPixels and restores the draw framebuffer, so it only ever sees a colour surface. The texture side now gains L8 uploads with a G/B swizzle onto red, plus uploads of given mip chains, and a test has to confirm that level 0 of a luminance texture holds exactly the grey source. So I am adding a per-level readback with glGetTexImage on the bound texture at the requested level, at GL_PACK_ALIGNMENT 1. That avoids attaching a texture level to a framebuffer, which is awkward for L8 and for levels below 0. The level's size is width and height shifted right by the level, each clamped to at least 1, to match the allocation.

The catch is that glGetTexImage ignores the texture swizzle. An L8 texture therefore comes back with only red filled, and I copy red into green and blue by hand. Alpha should already come back as 1 from the default conversion. I reject a null texture, a negative level, a level at or past texture->levels, and any format other than A8R8G8B8 or L8. glFinish comes first, as with other readbacks. The header comment says rows come back as uploaded, with no flip. The test should pin that the level-0 readback equals the grey image byte for byte.